Each piece of the server closes its own Windows handles by hand: the process starter closes the new process and thread handles itself, and the file readers each keep a private closing wrapper. One shared ownership of handles is wanted across the code, so that releasing them is uniform.

Today Create_Process calls CreateProcessA and throws Process_Creation_Failure if the result is not TRUE. On success it closes Started.hProcess and Started.hThread with two explicit CloseHandle calls. The source-file readers and the registry position are being moved onto shared owners from handle_win32.h and descriptor_posix.h. I want the process start to use the same approach, with a const process owner built from Started, and to include handle_win32.h in place of win32_api.h. The program runs on its own, so we drop both handles at once and never wait on them.

I build the owner right after the call and before the result check. That way the handles are released on every exit from the function. This only holds if the owner skips empty handles on failure. I need to confirm that Started is zero-initialized and that the owner ignores null values. I also need to check that handle_win32.h still declares everything win32_api.h supplied here. A test should check that a normal start still works, and that a failing start still throws Process_Creation_Failure without closing anything.